When a cooler runs in NOT_ENTALPHI mode it sets its outlet's temperature but leaves no enthalpy. A valve after it calculates from its inlet's enthalpy, so it lets the gas down at the enthalpy the gas had before the cooler. That undoes the cooling. A compressor further on then gets a stream with no known state and the run ends with -926. The same happens inside a column. A unit that calculates from its inlet's enthalpy should instead get the cooled stream flashed at its pressure and temperature first, as the plant would, so the run completes with the cooling kept.

Today, before a unit runs in a rigorous or response-surface pass, ProcessModel::CompleteInletTemperatures looks only at units whose balance has needs_inlet_temperature. For each inlet that holds material and has a pressure but no known temperature, it flashes at pressure and enthalpy, starting from kInletFlashStart_K, if the enthalpy is known. Otherwise it notes kBalanceBroken and passes the inlets straight to the outlets. Nothing looks after a unit that needs its inlet's enthalpy. A valve behind a NOT_ENTALPHI cooler therefore reads whatever enthalpy is left in the row, probably the value from before the cooler, and lets the gas down there. The compressor that follows then sees Let-down with neither temperature nor enthalpy and ends the run with -926. That is what the whole-run test pins down now, with Compressed left at 30 bar.

The fix is to treat the two needs the same way. An inlet lacks what the unit needs if the unit needs a temperature and has none, or needs an enthalpy and has none. In either case I flash from whatever the writer did leave. With a known enthalpy I flash at pressure and enthalpy from the 300 K start, as now. With only a known temperature I flash at pressure and temperature. That gives the valve the enthalpy of the cooled gas, and the let-down that follows is colder than the cooled gas. I prefer this to making the valve itself special-case an unknown enthalpy: every enthalpy-driven unit gets the same treatment, and the writer's state is honoured.

A column runs its own units inside, so the check has to be reachable from there too. I'll move the logic out of ProcessModel into a free function, CompleteInletState, that takes the flowsheet, the stream table, the property package and the unit, and sits alongside the balance helpers. ProcessModel keeps a thin CompleteInletStates wrapper, renamed to match. The column's inner calculation probably needs to call it as well, and that still needs a look.

On edge cases, an inlet with neither temperature nor enthalpy still has nothing to flash from. A failed flash should fall back to the kBalanceBroken finding and the pass-through, with the message reflecting which flash failed. The pass-mode guard and the material and pressure checks stay as they are.

The tests change with it. The whole-run case now expects no shortfalls. It checks that Cool-gas has a known enthalpy at 293.15 K that matches a RigFlash at pressure and temperature and lies well below the export gas's enthalpy. Let-down should keep that enthalpy at a lower temperature, and Compressed should reach 50 bar. The column gets a similar case with a chilled row at 253.15 K whose enthalpy carries through the valve. The unit-judgement test that used this chain to provoke -926 can no longer rely on it. I'll switch it to a feed whose flow exceeds the 1e+10 the result tables carry.